When the watch runs on a terminal with a log sent to standard output (--csv - or --jsonl -), and that standard output is the same terminal, the log's lines are written onto the alternate screen and vanish when it closes. The watch should instead keep to plain lines in that case, so the log stays readable on the terminal afterwards.

LiveTableStart decides whether the watch draws a live table. It checks that its stream is an output stream, then calls OpenScreen, which refuses unless the descriptor is a drawable terminal. When the log goes to standard output, the table's stream is probably standard error. Standard error is a terminal, so the alternate screen opens. The CSV or JSONL lines written to standard output then land on that screen and are lost when it is torn down. I'll add a small StreamIsTerminal(Stream) helper next to OpenScreen, a plain isatty on the stream's descriptor. LiveTableStart will bail out when its stream is Err and standard output is a terminal. Piping the log elsewhere still gets the live table.

I'm using plain isatty rather than DrawableTerminal. The question is whether the lines reach a screen a person sees, not whether that screen can be drawn on. In the tmux test that already covers --lines and --verbose, I'll add cases for --csv - and --jsonl -. The pane should keep a row for address 12 (",12,123.456,0," and "\"address\":12") after the watch ends. I'll rename the test to cover all three reasons.